The X11 frame tests carry their own copy of the wait-and-retry polling loop, which duplicates the shared test-support helper and differs only in its two-second limit. The frame tests should use the shared polling logic while still giving up after two seconds, so the duplicate code can go away.

The frame test file defines a local pumpUntil. It computes a deadline two seconds from now, calls step until done holds, and sleeps 5 ms between tries. It returns false once the deadline has passed. The shared testsupport::pumpUntil does the same thing but with a fixed three-second deadline. I keep the two seconds because the frame's own window answers well within that, so a shorter wait fails sooner. To let the two share code, the shared helper gets a limit parameter that defaults to three seconds. That keeps its existing callers unchanged.

I keep the local wrapper instead of rewriting every call site. It now forwards to testsupport::pumpUntil with a two-second limit, which needs the X11HostSupport header included. I should check that the shared loop still sleeps between steps the way the local one did, and that nothing else in the file depends on the removed chrono or thread usage. The existing frame tests already exercise the wrapper. They should behave as before.